The admin API of the emulator can only set a file's content through a body that has to fit under the request body limit, so tests cannot put large files in place. We want an admin endpoint, PUT on an item's raw path, that accepts a file's content as raw bytes of any size. The bytes should be written to disk as they arrive rather than held in memory whole, and the endpoint should still go through the usual admin checks.

Right now read() parses the path, query and headers. The sink path gets drained into a summary. Every other request is refused with a 413 limit_exceeded_error when its Content-Length is over maxBodySize, and otherwise its body is read whole. Content for admin item edits therefore passes through that limit and through memory. For large test files I need a path that skips the limit and hands the stream to the route. I don't want to raise maxBodySize, because that would still buffer everything and would weaken the limit for every route.

I will match PUT admin/items/{id}/raw by its segments before the size check. For that request I leave Poco's stream on the Request in a new bodyStream field, with bodyLength set to the content length, or -1 when none is given. The route then writes a blob from the stream after the admin secret and the item are checked. The Request struct and the route registration change with this, along with a store method that writes a blob from a stream.

In serve(), whole is currently set to true once read() succeeds. With a streamed body that no longer holds. If the handler refuses before reading, for example on a wrong secret, the unread bytes stay on the connection. So I set whole to false whenever bodyStream is set, and the connection is not reused. I accept losing keep-alive on a successful raw upload to keep this simple.

Tests should cover these cases:
- A body over maxBodySize is accepted on the raw route and the stored content matches byte for byte.
- A missing Content-Length works.
- A wrong secret still gets an error and closes the connection.
- Other routes still return 413.